When a chart file's place zone holds a huge positive "offset", the reader accepts it as the wrong value: 2^64−1 becomes −1 second instead of being refused. Every offset should be read as the whole number written and refused unless it lies strictly within a day either way, so a bad file cannot quietly shift the zone.

Today PlaceZoneOf checks is_number_integer, reads the value with get<std::int64_t>, and compares it against ±kSecondsPerDay. The JSON reader probably stores a literal with no sign that fits in 64 bits as unsigned, and is_number_integer is true for those as well. get<std::int64_t> then wraps it: 2^64−1 reads as −1, which falls within the day and is accepted. The final get<std::int32_t> repeats the conversion without any check of its own.

The fix is to branch on is_number_unsigned and compare the value as std::uint64_t, strictly below the day. Signed values keep the existing int64 check, and non-integers such as 20700.5 are still refused. Once a value has passed, it fits in int32, so I read it as int64 and cast explicitly. The error message stays the same. A test should replace a written offset with values of 2^64−1, 2^64−86400, 2^63, −2^63, 4294967295, ±86400 and 20700.5 and expect that message for each, while 86399, −86399 and 0 read back exactly.